Names read from inside data files are only opened when they lie in data/ below the start path. Data is also found in data/ below the working directory, so those relative names are refused. They should be accepted, still read as written with no ".." component.

Today isDataFolderPath builds one folder, io.startPath followed by "data/", and returns 0 unless the resolved path starts with it. It then walks the components after that prefix and rejects any "..". The header comment speaks only of data/ below the start path, though getFilePath resolves data below the working directory as well. So a name like "data/gfx/texture.png" is refused even though it points into a real data folder. I accept either prefix, plain "data/" or startPath plus "data/", and keep the component scan starting just after whichever one matched. I use a zero start as the "no match" marker. That works because neither prefix is empty. A name like "database/..." must still fail, and it does because the prefix includes the slash.

The fuzz setup should chdir into its scratch folder. Otherwise relative data names would resolve below whatever directory the fuzzer was started from. The header comment needs the new wording too. Tests should cover "data/gfx/texture.png" accepted, "data/../texture.png" rejected, and "database/texture.png" rejected.